Two gaps in the quillrun module need closing. First, the exception raised on an internal panic, the error raised when a node fails, and the record types describing a run and its nodes cannot be reached from the module. Users should be able to catch `PanicException` and `NodeError` by name and refer to `Run`, `NodeRun` and `NodeInfo`, without these joining the public star-export list. Second, a process forked while other threads are inside quillrun can inherit locks held by threads that do not exist in the child. That child then hangs for ever the first time it uses the library.

Today `PyInit_quillrun` refuses a second initialisation and calls `apply_pending_changes()` before doing anything else. It then creates the module, calls `create_types()`, and attaches only `PyGraph` and `PyDag` through `add_class`. Nothing exposes the panic exception, the node error or the run-record types. Nothing reacts to `fork()` either. Two process-wide locks are at risk. One is the gate in the GIL code, which lets only one engine worker at a time wait for the GIL and is deliberately never destroyed. The other is the mutex of the shared reference pool. If either is held or waited on at fork time, the child's copy stays locked with no owner.

I'll register a child-only handler with `pthread_atfork` that builds a fresh gate and a fresh pool mutex in place. Pending reference changes that were already handed over are kept. I am not taking the locks in a prepare handler, because the forking thread probably holds the GIL, and a worker holding the gate may be waiting for that same GIL, so locking in prepare could deadlock the parent. Registration sits behind the existing once-only guard. If it fails, I raise ImportError.

For the new names I'll use a small helper that sets a plain attribute. It returns -1 when the object is null, so a failed `panic_exception_type()` aborts the import. These attributes probably stay out of `__all__`, unlike what `add_class` may do, and that needs a check. They must be set after `create_types()`, and I need to confirm that it builds `run_type`, `node_run_type` and `node_info_type`. I'll drop the early `apply_pending_changes()` call, since the run paths already apply pending changes once the GIL is back. Tests should cover three things:
- the five names are importable and absent from `__all__`;
- `NodeError` can be caught;
- a child forked during a parallel run in another thread can run a DAG and exit cleanly.